Each form repeats the same window setup by hand: design fonts, delete-on-close, frame flags with title and custom hints, and a fixed size. The copies drift apart. The about box, main window and nag screen should all get that setup in one consistent way, so that a change to how forms are framed or sized happens once and not per form.

Today the about box's constructor calls DesignFonts::apply, sets WA_DeleteOnClose, sets its flags as Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then freezes itself with setFixedSize(size()). The nag screen does the same with its own flags. The main window differs: it relies on layout()->setSizeConstraint(SetFixedSize), because its size comes from its layout, menu bar included. I'm folding all of this into one helper, prepareWindow, in the program code. It applies the fonts, sets delete-on-close, and adds CustomizeWindowHint and WindowTitleHint to whatever frame flags the form passes in. It uses the layout constraint when the window has a layout and falls back to setFixedSize otherwise. That keeps the main window's behaviour and the fixed dialogs' behaviour without a per-form switch.

In this file, the about box calls prepareWindow with Dialog | WindowCloseButtonHint right after setupUi, so the fonts apply before anything is sized. The include for designfonts goes away. I'm also tidying the link loop to iterate LinkLabel pointers directly instead of casting to QLabel. That probably only compiles if both labels really are LinkLabel, which needs a check. A test should pin down that the about box ends up non-resizable, gets deleted on close, and keeps its close button and title hint.